The threading comment at the top of the HTTP exchange header is incomplete. It says nothing about setup before the transfer thread starts, where the curl callbacks live, or the order in which the locks may be taken. That leaves maintainers guessing and risks deadlocks when the code is edited.

The header comment says the transfer thread, started by Start and joined by Stop, is the only one that touches the curl handles. That is not the whole story, because Prepare sets those handles up before any other thread sees the object. The comment should say so, so that nobody reads Prepare's handle calls as a breach of the rule. Readers also need to know where the transfer thread's curl callbacks are, and the comment should name inet_transfer_events.cpp. The comment names `mu_` and `join_mu_` but never says how they nest with each other or with the installed clock. The caller waits for time-outs on that clock, which probably takes its own lock inside those timed waits.

I am keeping this to documentation rather than adding assertions. The ordering I state is `mu_` first, then the clock's lock. `join_mu_` is never taken while `mu_` is held, and no user callback runs under either lock. I still need to check the Stop, read and notice-delivery paths against that ordering before committing, especially that status callbacks fire only after `mu_` is released. A test with the fake clock and a concurrent Stop would be the right way to exercise this.